Rotated text in reports lands slightly off. Dimension and batter labels are drawn at right angles, such as 90 or 270 degrees. The cos/sin arithmetic that advances their pen position, and that steps to the next wrapped line, leaves tiny non-zero leftovers. Runs that should share an exact x or y then drift apart, and text extraction and comparisons that expect exact positions become unreliable.

Separately, the font-metrics cache is a function-level static. It outlives the application that created it, which breaks when a writer is used after one application ends and another starts. Both problems should be fixed.

Today, when a run is rotated or not flowing, I compute the angle in radians from tenths of a degree. I move x by w·cos and y by −w·sin. For the next wrapped line of rotated text I add h·sin to x and h·cos to y. At 900 or 2700 tenths, cos(π/2) is not exactly zero in double precision, so every advance picks up a small error across the perpendicular axis. Labels that should be column-aligned end up at slightly different coordinates. The page-text ordering then puts rotated runs on lines of their own, ordered by their anchor, and it is probably sensitive to that.

I plan a small helper that maps an angle in tenths to a unit direction vector on the page, with y pointing down. It first normalises the angle into 0..3599, so negative angles and angles of 3600 or more also work. It returns exact vectors for 0, 900, 1800 and 2700, and falls back to cos/−sin for anything else. Both the run advance and the line step then come from the same vector. The step to the next line is the advance turned a right angle clockwise on screen: x −= h·along.y, y += h·along.x. This equals the old h·sin, h·cos for every angle, so behaviour only changes where rounding used to creep in. Rounding the trig results to a grid was another option, but it would hide the error and not remove it.

Metrics currently keeps a static std::map of QFontMetricsF. I'll move that map onto Impl as a mutable member, so each writer owns its cache and it dies with the writer. Tests should check that a 900-tenths run followed by a second piece has exactly the same x, and that the wrapped line's x grows by exactly LineHeight. They should also check the mirror case at 2700, and that creating two writers in sequence across separate application instances does not crash.